The File menu offers only "Open Video…" and Quit, so getting back to a video I had open earlier means going through the file dialog again every time. I want File to offer the videos I opened recently, newest first, with a way to clear that list. When two of them share a file name, the folder should tell them apart. I also want a keyboard-reachable way (Ctrl+G) to jump to a time or frame in the loaded video. It should be available only while a video is loaded and something can handle it.

Today the File menu in AppMenus has "Open Video…", a separator and Quit. The View menu holds only the three zoom items. AppMenus follows a clear pattern: it builds actions and raises request signals, and the application object decides what happens. Help items whose window isn't wired stay disabled through refreshRequestItems, which enables each action when isSignalConnected reports a receiver for its signal. Both new features should follow that pattern. AppMenus will not read settings or open dialogs itself.

For recent videos I'll add an "Open Recent" submenu under "Open Video…". The app feeds it a list of paths, newest first, through setRecentVideos, and it is called once during construction with an empty list so the menu starts out correct. Each call clears the submenu and rebuilds it. Every entry shows the file name. When more than one path in the list has the same file name, I add the absolute folder in parentheses so the two entries can be told apart. A simple count_if over the list is fine, since the list is short. The full path goes in the tooltip. Triggering an entry emits openRecentRequested with its path. A separator and "Clear Menu" come at the end, and the latter emits clearRecentRequested. With no paths the whole submenu is disabled, which puts the Clear item out of reach too. The app probably re-calls setRecentVideos after each open and after clearing, so the rebuild has to be idempotent. Because clear() on the QMenu deletes the old actions, the old connections go with them.

For going to a position I'll add "Go to Time or Frame…" to View, after a separator, on Ctrl+G, emitting goToRequested. It needs two conditions: a receiver, and a loaded video. I'll track the second as videoLoaded_, set through setVideoLoaded. Rather than writing a second enable path, setVideoLoaded calls refreshRequestItems, and that function sets goTo_ from both flags. The item is disabled when built so it never flashes on before the first refresh. One thing to confirm is whether refreshRequestItems also runs when connections change, because if it does the goTo_ line always gets re-evaluated there too.

On the app side, the file menu wiring has to connect openRecentRequested and clearRecentRequested and push the view model's recent list. Something also has to call setVideoLoaded when sourceURLChanged fires. The header gains the accessors, the signals, the new members and the QMenu forward declaration. Its class comment should mention "Open Recent".

Tests should pin down several things. After a clip loads, the go-to action is enabled, and after it unloads it is disabled. After unloading, the recent menu is enabled and its first entry reads as the bare file name. Triggering that entry reloads the same source. The last action, Clear Menu, leaves the submenu disabled. A case with two same-named files in different folders would also check the folder suffix.